The cut search renumbers sub-networks once per trial, and each renumbering probably rebuilds its working storage from scratch, so a long search pays that setup cost over and over. I want the working storage to be reusable across calls, so repeated renumbering in a loop stops repaying that setup. The benchmarks should measure that repeated-call pattern.

Right now BM_IdentifySubNetworks and BM_CopyCutAndRenumber call identify_sub_networks(nw) with only the network, from the header network/identify_sub_networks.h. Whatever buffers it needs are probably set up inside each call. In BM_CopyCutAndRenumber that happens once per iteration, on a fresh copy with one connection set to nullptr. I am moving the routine into network/sub_networks.h and adding a SubNetworkScratch parameter that the caller owns. One alternative is hidden static buffers inside the routine, but that would tie the routine to global state. A caller-owned object keeps it explicit and reusable. In both benchmarks I declare the scratch once, before the timed loop, and pass it on every call. That way the measurement reflects reuse, not construction.

Every caller has to change. That includes the literal cut search reference and the test file that include the old header. Any other users of identify_sub_networks still need a look. The scratch must give correct results when reused. This covers reuse on a copy whose nc entry at the cut is nullptr, and reuse across different networks. A test should check that nbr_sub_networks and the numbering from a reused scratch match those from a fresh scratch.